The display-list format documentation and constants cover the viewport, the directional light and ambient, but not point lights. Display lists that switch point lights on through the geometry mode and load them into move-memory slots have no documented layout, so drivers cannot light vertices by distance. The format and its attenuation rule need to be pinned down so every driver implements point lights the same way.

The header comments describe directional lighting: the shade comes from the vertex normal rotated by the model matrix, with the vertex colour or white used when lighting is off. The only move slots named are DL_MOVE_SLOT_VIEWPORT, DL_MOVE_SLOT_LIGHT and DL_MOVE_SLOT_AMBIENT, so a display list that writes point-light data has nothing to point it to. I am documenting ten 16-byte slots starting at 0x8A and stepping by two up to 0x9C. Each entry holds x, y, z as int16 in the space the model matrix maps into. Colour bytes B, G, R sit at 6–8 with a fourth byte at 9, range is int16 at 10, a second int16 parameter is at 12, and 0x7F80 is at 14. Geometry bit 0x4000 switches point lights on.

I am using linear falloff, colour × max(0, 1 − d/range), because it is easy for every driver to match. A range of −32768 marks a slot as off, so a driver must test for that value before dividing. The parameter at 12 is carried but not used. Drivers, and the code that writes move memory, probably still need updating. Tests should check the slot addressing, that a disabled slot adds nothing, that a vertex at d ≥ range gains nothing, and that the attenuation is exactly linear.